The comment above AcceptJudging has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with its wording and meaning left as they are.

The comment describing AcceptJudging, the client-to-service action in which an engineer picks a configuration to judge by, currently has one very long line. That line carries the aside about base64 and UTF-8, then goes on to its limits and the sample, while the "abs" or "pct" method and minus and plus sit on the next line. The neighbouring comment lines stay within a narrower column, so this one stands out and probably trips the project's formatter. Another file is being reflowed in the same spirit, where a while condition is joined onto one line, so this looks like a formatting pass.

I only reflow the comment across four lines, keeping every word in the same order. The struct fields, kMaxConfigBytes and kMaxSampleBytes stay untouched. Nothing changes in behaviour, so no new test is needed. The check is simply that the build still passes and that the formatter reports the file clean afterwards.